The batch runner's usage text says nothing about how it treats output paths or signals beyond Ctrl-C. Users need to learn from --help that paths are checked up front, that files are replaced whole or not at all, and what each termination signal means for the exit status.

Today usage() ends with the Ctrl-C paragraph: a sweep stops between ticks, the finished runs are written with every file whole, and the status is 130. Nothing covers the other output rules. It does not say that all paths are checked before any work starts, or that two flags naming one file are refused with status 2. It does not say that writes go through a temporary file beside the target, which replaces it and keeps its permissions, that links are followed, or that devices and FIFOs such as /dev/null are written through rather than replaced. It also says nothing of SIGTERM, SIGHUP and SIGPIPE, or of a second Ctrl-C.

I am adding a separate "Outputs" paragraph at the end instead of stretching the Ctrl-C sentence, so readers can find it. It states 128 + the signal as the general rule, which matches 130 for SIGINT. These sentences probably describe behaviour built elsewhere, so I still need to check them against that code. A test could pin the key phrases of this paragraph in the usage text.